Crash reports read from disk are not always intact, and the unpacked protobuf message can hold any 32-bit value in its enum fields: the processor encoding, the system architecture and the operating system. Today the converter reads those fields directly through the generated enum type. A damaged report whose value is outside that enum's range triggers undefined behaviour before any of our own validation runs. The converter should accept whatever raw value is stored, pass it through to the existing checks and report types, and behave predictably on corrupt input.

In `processor` the code builds a `BBCrashReportProcessorInfo` with `static_cast<BBCrashReportProcessorTypeEncoding>(p->encoding)`. In the system-info part of `BBCrashReport::convert` it casts `s->architecture` to `uint32_t` for `processorFromArchitecture`, then casts `s->operating_system` and `s->architecture` again into `BBCrashReportOperatingSystem` and `BBCrashReportArchitecture`. Each of these reads the field as an lvalue of the generated protobuf-c enum type. The unpacker stores whatever integer it decodes, so a corrupt file can leave a value there that lies outside the enum's range. Reading that object through its enum type is undefined even if the very next step is a cast to an integer. A sanitizer or an optimiser that assumes the enum's range could therefore misbehave before `processorFromArchitecture` gets the chance to reject an unknown architecture.

I want a small template helper, `wireEnum`, that `memcpy`s the field's bytes into a `uint32_t`. A `static_assert` checks that the enum is four bytes, so the copy cannot read a different width. Copying the object representation never evaluates the field as an enum, so any bit pattern is fine. A plain `static_cast<uint32_t>` on the field, which the code already uses in one place, does not help, because the read happens before the cast. Once I have the raw integer, casting it into our own report enums is the same conversion as before. Whether our enums have a fixed underlying type still needs a check, but the results should not change for valid values. All four read sites switch to the helper, and `<cstring>` probably needs including if it is not already.

A test should feed a report with out-of-range architecture, operating-system and encoding values. Under UBSan it should see no enum-load diagnostics, and it should get the same error or passthrough behaviour that in-range unknown values get.